The dialog and window handlers still have control-event names such as btnOKClick, TablesGridDblClick, FormShow, FormCreate and spnRoundsExit. These say which widget fired, not what the handler does. The handlers should be named for what they do, and behaviour should stay exactly the same.

In TablesDialog, btnOKClick only calls accept(). TablesGridDblClick accepts when m_closeOnDoubleClick is set. Both are wired up in the constructor with pointer-to-member connects. btnOKClick is a public virtual slot that a subclass overrides to post its row first; TeamPreferencesDialog is one, and another header overrides it with a comment about posting the team location. So renaming it in TablesDialog alone would break those overrides. Every override has to change in the same step, or the `override` keyword will fail to compile. I am giving the OK handlers one shared name, AcceptChanges, across OptionsDialog, GenerateDialog and the TablesDialog family. The grid handler becomes GridDoubleClicked.

Renaming the methods is better than replacing them with lambdas. The virtual override chain depends on a named member, and the headers document these members. Only identifiers change. accept(), done() and the double-click condition stay as they are. Because connects use member pointers, a missed call site fails to build. A string-based connect or a test that names a slot would compile anyway and still needs a search. Tests should pin down that OK accepts, that a refused row keeps a subclass open, and that double-click closes only when enabled.